Opening a connection to a serial port that does not exist yet fails at once with an error. This happens when the phone is not plugged in when the connection is opened, whether at start or from Open connection. It should instead wait and keep trying the port every second, the way a lost connection already does, until the phone appears or the user closes the connection. Standard error should say that it is waiting and when the connection opens.

Today the reconnector runs only after a loss. Start logs that the connection on the port was lost, with the system's reason, and then tries the port quietly every second on the UI thread until it opens. When an attempt succeeds, it logs that the connection "is open again". A port that is missing when first opened never gets these attempts, so the user sees an error and has to retry by hand. I want a second way in: a method that takes only the port, logs that the port does not exist yet and that we are waiting for the phone, and starts the same timer.

The wording has to differ from the loss case. The final message should not say "again" for a port that was never open, so I keep a flag that records the port was never open. The reconnector's methods set it to true when waiting and reset it to false in Start. It is also exposed, together with IsActive, so the app can title its window as waiting.

The app side then needs changes. It first opens quietly, and waits only when the system reports "not found". Other errors, such as no permission or a busy port, are still reported at once, because waiting would not fix them. The demo port and the no-reconnect option keep the old behaviour.

A test should cover three things. Opening a missing port must start the waiting with no error box. Plugging the phone in must lead to the "is there" log. Close connection must stop the attempts.